The render tool refuses state documents whose elements nest too deeply, but it counts nesting in a way JUCE's parser does not. A stray quote inside a tag can hide thousands of levels, about 20 000 in 60 KB, and that overflows a 1 MiB stack. A tag name holding a non-ASCII character also cannot be judged at all. The tool should refuse both kinds of document with a clear reason instead of crashing.

The tool's unparsable-state suite already refuses a processing instruction after the root, a declaration, and plain nesting one level past `StateDocumentLimits::maxNestingDepth`. The nesting scan skips what looks like a quoted value. JUCE's parser does not: in `<x '>` it meets the quote as an illegal character and ends the element there, so everything after it is read as markup again. Such a document passes the scan and then recurses 20 000 levels deep in the parser. I am changing the scan to count nesting the way the parser reads it, errors included. It also needs a third outcome for tags that hold a character outside ASCII. There the parser asks the C library's locale whether the character is a letter or a space, so its path depends on the host. That outcome becomes the new `markupOutsideAscii` verdict, and `describeRefusal` needs wording for it.

At this level I want the tool itself to report both refusals through the existing cases, with no fixture file, as `NestedTooDeeply` already does. I will add a helper that builds `<PARAMETERS><x '>` followed by 20 000 `<a>` and then `'></PARAMETERS>`, and expect the same message as ordinary deep nesting ("its elements nest more than 32 levels deep"). A second case, `<PARAMETERS` with a UTF-8 É directly after the name, should be refused as "a tag in it holds a character outside ASCII". The finer cases belong in the limits and state tests: end tags, unknown entities, and running on a small stack.